The combo box test for a host of several rows assumes the editor owns the edit data that ActivateInplace hands back. A real host such as a grid keeps that data itself, so the test should hold it the same way. The data must live longer than the editor, so it does not leak and is never left dangling.

Right now the test builds the combo box with CreateHeld, passes a null TcxCustomEditData pointer to ActivateInplace, and then drops it. The comment there says the editor owns the data. That is not how a grid uses this call. The host receives the edit data and keeps it, so the test either leaks the data or models an ownership that no host actually has. I want this test to behave the way a grid does.

I will keep the returned pointer in a std::unique_ptr that the test owns. I will declare that unique_ptr before the editor. Locals are destroyed in reverse order, so the editor goes first and can still touch the data while it tears down. I will also switch from CreateHeld to Create so the test holds the editor itself. The exact difference between those two helpers still needs a look. The Up/Down, wheel and open-popup behaviour being checked should not change. What matters is that the test's teardown frees the data exactly once, after the editor is gone.